When a second window opens with the same title as one that is still running, it can take over the running window's local channel, so messages meant for the first window stop reaching it. A live window should always keep its title. A socket file left behind by a window that died should still be taken over.

Right now `WindowChannel` calls `server_->listen(qpath)` first, and only runs the liveness probe and `removeServer` when that listen fails. The protection for a live window therefore depends on listen refusing a path that is already in use. My guess is that with `UserAccessOption` set, Qt binds in a way that replaces an existing socket file instead of failing. If so, a second window's listen succeeds, the probe never runs, and the live window silently loses its channel. I don't want to rely on how listen behaves with an occupied name. So I will always probe first with a `QLocalSocket`. If something answers within the 500 ms wait, I return and leave it alone. Otherwise I remove the stale entry and listen once.

There is a small window in which two windows starting at the same moment could both fail the probe, and I accept that. A test needs an event loop, so the system tests should run under a `QCoreApplication`, with a helper that pumps the loop until a condition holds. The tests should pin down three things: two channels with the same title, where the first one still receives messages; a leftover socket file that gets taken over; and a fresh path that just works.